Writing recordset rows back to SQLite costs more than it should: each use of a cached statement churns the statement cache. The concurrency check on update and delete is also too loose, because text columns with a case-insensitive collation can match a row that someone else has changed. Updates should be cheaper per row, and the value match should be exact.

Today `prepareOwn` erases a cached statement from `m_cache` and hands it out along with a copy of its SQL text. When the statement is destroyed, `recycle` resets it and emplaces it back under that key, or finalizes it if the cache is at `maxCached` or the key is already present. Every reuse therefore pays for a string copy, an erase and an insert. Instead I keep each statement in the map as a `CacheSlot` with a `busy` flag, and give the statement a pointer to its slot. Node references in `unordered_map` stay valid across rehashing, so that pointer holds. `recycle` then only resets, clears bindings and drops `busy`, so it no longer needs the connection and can be static. If the same text is already busy, or the cache is full, the new statement is compiled uncached and finalized on destruction. The destructor finalizes `slot.statement`.

The provider interface also gains `sameValueCondition` and `lastInsertIdentity`. For SQLite these are `IS ? COLLATE BINARY`, so Null matches Null and text compares byte for byte, and `sqlite3_last_insert_rowid`. Tests should cover: a case-only change by another writer to a NOCASE column is caught; two live statements with the same text; reuse after release; and the identity of an inserted row.